When the Firebird server stops or the network drops, the session never notices. Connected() keeps reporting true as long as an attachment object exists. Every later query, Execute or BeginTransaction fails against a dead link, and nothing short of restarting the program recovers. Users also get confusing errors; a save on the street registry can say the record already exists.

Wanted: the call that meets the broken link fails as a connection loss, and the session stops counting itself as connected. Its next use reattaches on its own, without rerunning what failed. A batch transaction open on the lost link must never be silently carried over to a new attachment.

Today Connected() is just FAttachment != nullptr, so an attachment whose link is gone still counts as open. Open returns early on it, Close goes through the normal path and calls Detach on it, and EndTransaction's CheckConnected passes. The attachment object can already report that it is lost, through Lost() and LostMessage(), but the session ignores that. I'll make Connected() also require !Lost(). Open then finds such an attachment, lets go of it and attaches again. Close has to test FAttachment directly instead of Connected(), so a lost attachment still gets cleaned up.

Letting go is not the same as closing. The queries still have to be closed and unprepared, and a lost attachment releases their statements and cursors without calling the server. Detach, though, would only fail. So I'll pull the query-closing loop out of Close into a shared helper that keeps the first failure. A second path can then close the queries and reset FAttachment without detaching. I'm choosing reattach-on-next-use over a silent retry inside the failing call, because a statement that may or may not have reached the server must not run twice.

The hard edge case is an open batch. If FTransactionCount > 0, reattaching would run later statements outside the transaction the owner thinks it will commit. So dropping refuses with EConnectionLost(LostMessage()) until the batch ends. EndTransaction must keep working on a lost attachment: a commit raises the loss and leaves the transaction on the stack, while a rollback succeeds. For that it should only reject a null attachment, not use CheckConnected. The class comment needs to spell all of this out.

Tests can kill the session by deleting its row from MON$ATTACHMENTS through another attachment. They should pin down four things. The failing Execute raises EConnectionLost and Connected() goes false. The next Execute reattaches and the open query is closed. Inside a batch, commit raises the loss, InTransaction stays true, and statements keep failing until rollback. The registry form's save should report the loss and then succeed on the next try.